Pre-generation runs Verify Properties on each wrapper object twice, before and after its member steps. Each run rebuilds the object's property counts from the database and rescans its structure definition, even though nothing it reads has usually changed between the two runs. That makes pre-generation slower than it needs to be on large projects. The second verification should reuse the earlier verdict when nothing has changed. It must still give exactly the same PropertiesValid result as a full check whenever anything it depends on has changed.

Right now TObjectsForm::VerifyButtonClick does the full check on every call. For a wrapper kind it builds a MemberProperties from TempQuery for the object index, walks ScanStructureMembers over Structure_Defn with ReservedRule::Verify, and clears PropertiesValid if any member has a zero count. Nothing is kept between calls. So the repeat call that pre-generation makes repeats both the query and the scan.

I want to keep the last verdict on the form, together with what it was drawn from, and recompute only when that changes. The verdict depends on four things: which database, the object index, the structure definition text, and the Properties rows that a count reads. For the rows, I plan to take a change stamp from the database. It should cover only Object_Index, Property_Name and Member_Name, so edits to other columns don't throw the cache away. This needs the database open before stamping. I could instead invalidate the cache from every edit path that touches properties or definitions, but that is fragile and easy to miss. A source value compared with defaulted equality is self-checking. I still need to confirm that Database::ChangeStamp really tracks changes per column in the way I'm assuming.

The form header needs an optional verdict member and must include the header that declares the verdict type. The non-wrapper early return stays as it is. Tests should pin down several things. A repeated verify with no changes gives the same result without requerying. Renaming a property, rebinding its member, editing Structure_Defn, switching objects, or switching databases each forces a fresh, correct verdict. Changing an unrelated Properties column does not force one.